The `peers` table in the GsmLinks redial test is written as two long lines that run past the project's line width. That makes it hard to read and diff. It should be rewrapped to the usual style, with the same peers, requests and lost-line texts, so that the test's behaviour stays exactly the same.

Today the `peers` array in the test for peers that close at once packs both `Peer` entries onto the declaration line and a continuation line. Each entry is name, connect request and lost line: the caster with `gsm_mail::kMountPoint` and the direct-IP peer with `gsm_mail::kDipConnect`. Both lines run well past the usual width. I am only reflowing them. The opening brace ends the declaration line, and each entry gets its own line with a continuation indent. This matches how a formatter lays out a braced list that does not fit.

I keep the values and their order untouched, including the `SCOPED_TRACE(peer.name)` texts and the expected "Port P: ... connection lost" lines. Nothing needs a new test, because the existing loop over both peers still runs them. The other tidy-ups going in alongside, such as the split `snprintf` and the moved comment, are independent of this file.